When a second copy of the program starts, it asks the running instance over X11 and waits for an answer. Today the running instance only answers from its Qt event loop. If that loop is not running yet because the program is still starting, or is busy, the later start keeps waiting. A slow but healthy instance can then look like an owner that never answers. The running instance should answer such requests at once, whatever its UI thread is doing. Bringing its window forward should still happen on the UI thread once the event loop runs.

Right now `watch` puts a `QSocketNotifier` on the xcb connection's descriptor, and `takeRequests` drains that connection on the UI thread. For each matching client message it calls `comeForward_`, then `bringToUser`, and only then `answer`. `watch` also queues one extra `takeRequests`, because requests that arrived during the claim already sit in xcb's queue where the notifier cannot see them. So the answer to a later start is tied to the event loop being free. The tests show the cost. They need `claimWhileServing`, which runs the claim on an async thread and spins `QTest::qWaitFor`. The before-watching test has to start the claim in the background and wait a while before the instance is even watched.

The cause is that answering and coming forward share one thread. Answering needs no UI state: it just sends a client message back to the requestor's window and flushes. Coming forward needs `comeForward_` and must stay on the UI thread. So I want to split them. A dedicated thread, `answerer_`, owns reading the connection. It loops over `xcb_poll_for_event`, filters for client messages to `window_` with type `selection_`, and calls `answer` right away. It then records the request under `mutex_` in `answered_` and writes to an eventfd, `waiting_`. The Qt notifier watches `waiting_` instead of the xcb descriptor. Its slot reads the eventfd to reset it, swaps out the pending list, and runs `comeForward_` and `bringToUser` for each request, much as before.

I could keep the xcb notifier and just answer before coming forward. That still needs the event loop, so it solves nothing for a program that is still starting. The eventfd also removes the queued `invokeMethod` trick. Requests answered before `watch` leave `waiting_` readable, so the new notifier fires on its own. While idle, the thread blocks in `poll` on the xcb descriptor and on a second eventfd, `stop_`. The destructor resets the notifier, writes `stop_`, joins, and only then closes both descriptors and disconnects. If `eventfd` cannot be created there is no sensible fallback, so `newEventFd` calls `fatalError` with `strerror(errno)`.

There are edge cases. A connection the server closed reads as always ready. The old code disabled the notifier for that; now the thread checks `xcb_connection_has_error` after draining and returns, so it cannot spin. Both threads use the same xcb connection: the UI thread sends in `bringToUser`, and the answerer reads and sends. I believe xcb tolerates that, but only the answerer may call `xcb_poll_for_event`. Error events, such as those from answering a requestor that has since gone, fail the filter and are dropped. The eventfd counter is read whole, and `answered_` is swapped under the lock, so several requests arriving together are all handled on one wake-up.

The header must change too. It needs the two descriptors, the mutex, the pending vector and the `std::thread`. The thread is started in the constructor's initialiser list with `this`, so it must be declared after `connection_`, `window_`, `selection_`, `waiting_` and `stop_`. It should probably also come after `mutex_` and `answered_`, which it touches. `takeRequests` becomes `comeForward` and `answerRequests`. The build needs to link threads if it does not already.

For tests, a later `claim` made straight on the main thread must return `AlreadyRunning`, with no helper thread and no event-loop spinning, and the instance must count exactly one request once the loop runs. A claim made before `watch` must be answered at once, and still come forward once after watching. A client that owns the selection but never answers still has to be replaced after the patience. A small `SilentOwner` class with its own connection can stand in for it.